The report commands get the current patient's admission number by searching the open windows for one named "frmSearch" and reading a grid found by its name. This is fragile. If the patient list's names or columns change, it breaks quietly. Tests also have to build a fake window that copies those names. The lookup should go through the real patient list instead.

Today ListAdmissionNumber walks ui::Forms::loaded(). It matches a widget by the objectName "frmSearch", then uses findChild to locate a FlexGrid called "MSHFlexList". It reads column 2 of the current row, after checking Row against Rows and checking Cols > 2. All of this depends on strings and a magic column number. The tests keep a FakePatientList that fakes those names, so they never exercise the real form. I'd rather include the patients/frmSearch header and call ui::Forms::find<frmSearch>(), which returns null when no list is loaded. Then I can read its MSHFlexList member directly and use frmSearch::kIdNumCol for the column, which is the one the list already uses for the admission number. Because the grid is a member, I no longer need the null check on it.

The bounds checks stay: a row outside 0..Rows-1, or too few columns, gives an empty string. The tests should drop the fake and use a helper, patientListShowing, that fills a real frmSearch with admission numbers and a current row. They should check three things: an empty result when no list is open, the current row's value including trailing spaces, and that moving the row changes the result. mnuFluidIO_Click can read the member the same way.